Several tests in this file repeat the same five-line setup. They create a temporary folder, chmod it to 0755 so the "nobody" user can enter it, take its canonical path and build a layout under it. Every copy has to stay identical, and none of them checks whether the temporary folder was actually created before using it. I want that setup to live in one place in the shared test support code. Each test should get a ready base path, or a readable error when the folder cannot be made. The existing layout behaviour stays as it is.

Right now four tests each hold a local QTemporaryDir, chmod its path to 0755 inside a QVERIFY, call QFileInfo::canonicalFilePath on it and pass that base to buildLayout. Each then checks that the returned string is empty. They are the parameterised refusal test, the "shared/ 1777" test, the test that writes a Password into an IniFile, and the one that re-runs this executable as nobody. The copies match except for the layout entries. None of them asks QTemporaryDir::isValid(), so a failed temporary folder would probably only show up as a chmod failure, and the message would not explain why.

The shared test support already offers buildLayout, layoutState and stateLines. A small class beside them fits best. It owns the QTemporaryDir as a member so the folder lives exactly as long as the test's local object. In its constructor it checks isValid and the chmod together, and it records "no temporary folder that others may enter" if either fails. Otherwise it stores the canonical base and keeps whatever buildLayout returns as its error. A free helper that only returns a path would not work, because the QTemporaryDir would be destroyed when it returns and delete the folder. A helper returning a pair would be clumsier than an object with base() and error() accessors. The member order does not matter: m_dir need not be declared before m_base and m_error, since every member already exists when the constructor body runs.

Each test then shrinks to three lines. It builds the folder from its entries, uses QVERIFY2 to require an empty error() and print it otherwise, and takes base(). The support header needs QTemporaryDir. The support source needs QFileInfo and sys/stat.h for chmod. This file may no longer need its own QTemporaryDir, QFileInfo or sys/stat.h includes, but other tests here might still use them, so that needs a check before removing anything. I also need to check whether another test file repeats the same pattern and could use the class too.

One edge case: when creation fails early, base() is an empty string. The tests stop at the QVERIFY2 before touching it, so nothing builds paths from "/". Nothing new has to be tested for the behaviour itself. The four tests should pass exactly as before, and the layoutState snapshots and the whyNobodyCannotRun skips stay the same. Running them, as root and as an ordinary user, is enough to show the setup still gives nobody the same access it did.